The screenshot scenes always run with a live audio thread, so every picture of the oscillator kinds shows the previews as they look while blocks are being rendered. A standalone run with no sound card never renders a block. In that case the editor has to draw the spline's and the wave table's previews on its own. Nothing captures or documents that state today. I want a scene that shows the three oscillator kinds with no audio at all, so the documentation shows, and lets us check, what users without a device see.

At present EditorSession's constructor always prepares the processor and starts audioThread at high priority, rendering blocks the way a host would. The previews and meters follow those blocks. The oscillators scene chooses the three kinds with the real pointer and captures oscillators.png. That only ever shows the previews fed by audio. The path where no block arrives, like a standalone without a sound card, is never exercised. The claim that the editor then draws the previews itself has no picture behind it.

The least invasive way is to make starting the audio thread optional. EditorSession gets an explicit constructor taking a bool that defaults to true, so every existing scene keeps its audio unchanged. The processor is still prepared with the same sample rate and block size, and only the thread start is skipped. The destructor still needs a look, to make sure stopping a thread that was never started is harmless. I considered starting audio and then silencing it, but that still delivers blocks, which is not the case I want to show. The new scene reuses chooseOscillatorKinds and moves the pointer to (1, 1) before capturing, so it matches the oscillators scene except for the sound. It is registered in allScenes with the flag the neighbouring scenes use, and the header comment gains a mention of it.

A test should pin down that with audio off the capture still shows the spline and wave-table previews rather than empty panels. It should also show that the default session behaves exactly as before.